Two problems with ribbon buttons. The menu of a right-aligned button is placed under the button's right edge, but nothing keeps it on the screen, so near a screen edge part of it can be cut off. The other: when a toggle command goes from checked to unchecked, the button can keep looking pressed. The menu should always open fully visible, and the button's look should match its command state at once.

In eventFilter, when the menu of a right-aligned button shows, I move it so its right edge lines up with the button's bottom-right corner. That corner comes from mapToGlobal, and nothing then limits the result to the screen. The gallery, the collapsed-panel drop-down and the main panel now share a placement helper that keeps a popup on the screen. I'll use its OnScreen form here, passing the button, the point I already compute and the menu's size. That keeps the right alignment and only shifts the menu when it would run off the screen, so I don't clamp by hand just in this one spot.

ApplyCmdUI calls setCheckable and setChecked on every update pass. When the check goes to zero, making the button uncheckable clears its checked state but doesn't repaint it, so the old mark stays. I'll call update() after the change. Since update passes run often, I'll return early when checkable and checked already match the new value, so an unchanged state costs no repaint. A test should toggle the check on and then off and confirm that isChecked and isCheckable both go false. It should also place a right-aligned menu near a screen edge and confirm its geometry stays inside the screen.